When the main window wakes from dark mode, it resets the refresh countdown by writing the store slot itself and formatting the caption. Countdown's own step_down does the same reset separately. The reset logic is duplicated and can drift. Countdown should own resetting a cycle, and both places should use it.

Right now MainWindow::set_dark, on the waking path, refreshes flagged panes and wakes each pane. It then assigns store_.Dati[0] a Value built from Countdown::kResetSeconds cast to std::int16_t and uses that slot's to_text() as the countdown entry's caption. Countdown::step_down does an equivalent reset when seconds has run out, just before reload_flagged. So the window reaches into the counter's storage and knows its reset value and type. I want Countdown to expose one method that sets the counter back to a full cycle without reloading and returns the new caption text. step_down calls it and ignores the result. set_dark passes the result straight to CommandMenuBar::set_caption.

Returning the caption rather than the Value keeps the window out of the storage details. With that, the cstdint include in the window file is no longer needed. The method must not reload, because set_dark has already refreshed the flagged panes. step_down still reloads only when the counter is at or below zero or has no number. A test should check that after waking, the caption shows the reset seconds and the store holds them. It should also check that step_down still resets and reloads when the counter runs out.